VNX files for K7N cannot carry remarks after their values. On a line such as "combine Nac_calib    ! Name of the final *.xys file", everything after the keyword is taken as the value, remark included. The merged pattern then gets a name containing "!", and paths and file names do not resolve. "calibration_gen mantid ! comment" is not recognised as the Mantid generator. Our own help-text example is written this way, so it does not run as written.

A "!" after a blank should start a remark that runs to the end of the line, on every line, including the scan names under a scans line. A "!" inside a word is part of the word, and a line that starts with "!" is ignored.

Today read_vnx_k7n takes each line as trim(adjustl(...)) and passes it to apply_keyword. That function splits off the keyword at the first blank and hands the action the rest, the value and the raw line. Text keywords like combine, label, sum, calibration_path and scan_path store l.rest as it is, so a remark becomes part of the value. The existing test even records this: combine_name is "ymn ! remark". calibration_gen works only by accident when two blanks precede the "!". Cut to its width, "mantid  ! comment" becomes "mantid", while "mantid ! comment" becomes "mantid !" and the calibration is not applied. The scans action reads its names straight from file.line(...).str with only adjustl, so a remark there ends up in the scan file name.

I could teach each rest-of-line action to drop remarks, but the problem is in the line, not in a keyword. The scans action reads later lines of the file directly, and read_exclusions parses l.line. The simplest consistent rule is to clean every line of the TextFile once, before the loop. The file then stops being const, and each loop line becomes a reference to the cleaned text. I'll put that cleaning in a small public function, vnx_line_text: adjustl, cut at the first " !", then trim. I'll declare it in the header with the rule spelled out, and note in read_vnx_k7n's comment that scan names go through it too.

The rule needs care at the edges. Only a "!" preceded by a blank starts a remark. "abs!arcs" and "abs! arcs" keep their "!", because neither contains " !". After adjustl, a line beginning "!" (or "   !") has no blank before the "!", so it stays as text. Its keyword is then "!" or "!raw"-like, which matches nothing in kKeywords and is passed over, so "! raw" must not set raw. "combine !" cleans down to the bare keyword, so has_value is false and combine_name falls back to "gsc". "calibration_gen mantid !" becomes exactly "mantid". Only a space counts as the blank here. I won't widen that to tabs without a reason.

While I am in the keyword table, I want to simplify it. The templates over member pointers (flag, given_number, text, exclusions) are hard to read, and the text template needs is_null_pointer tricks for its optional mark. Every action also takes the Keyword only so refused() can see its bad_value. I'll carry bad_value in KeywordLine and give it a refuse() method. Actions then take just the record and the line. The one-off keywords become short lambdas that convert to the function pointer, with small helpers for switches and given numbers. This also lets me drop type_traits. Behaviour here should stay the same: the same messages, the 100 and 3.0 fallbacks for nz_int and nsigma, and the same width cuts.

The tests have to move with this. The full-file test should now expect combine_name "ymn". In the calibration_gen cases, the single-blank remark now applies the calibration. A table of remark cases should cover combine, label and sum, scan_path with numors, scans with remarked names, the calibration trio, and lines starting with "!".

Beyond unit tests, I want a run-level check. Take the K7N example from the help text, substitute fixture paths, and confirm it finds the instrument, the calibration and the scans. It should write Nac_calib.xys, and no file in the run directory should contain "!". A smaller run with remarks on every line, including "calibration_gen mantid !", should show the Mantid factor being applied.